When a user deletes a backup from the card restore list, the program removes whatever file now sits at that path, even when it was replaced after the list was read. Another backup written over it, an unrelated file, a link, or nothing at all gets the same treatment. The user confirmed deleting one particular backup, so that is all that may go. If the file changed, nothing should be deleted. The list should be read again, and the user should be asked again about what the file holds now, if it is still listed.

At present `CardRestoreDialog::deleteSelected` takes the selected entry and shows `DeleteBackupDialog`. The dialog keeps only `path_`, and its `accept` calls `fs::remove` on that path. The confirmation is about the header and row texts the list showed. The removal, though, goes by name alone, so a file that took that name since listing is deleted without anyone seeing it. The cause is that the dialog forgets what it described.

The check belongs with the backup code rather than the widget. That code gets a `DeleteListedBackup(entry)` that reads the header again and answers Deleted, Changed or Failed. The dialog then keeps the whole `BackupEntry` instead of the path. Another option would be for the dialog to compare modification times itself. A header comparison matches what the user was shown, and it can be tested without a GUI. In `accept`, Deleted closes normally and Failed keeps today's 8500 error message. Changed ends the dialog with a distinct result code, `kChanged`, so the caller can tell it apart from both accept and cancel.

In `deleteSelected` a Changed result means the list is stale. I refresh it and look up the same path in the new `entries_` with `std::find_if`. If the path is still listed, I select its row and loop to ask again with the new contents. If it is gone, I stop. I copy the path before the dialog runs because `refresh()` rebuilds `entries_`, which leaves the old `entry` pointer dangling. The accepted branch still uses `entry` to erase, and that is fine because nothing refreshed in that round. The loop ends on accept, cancel or an unlisted path.

The test should list two backups of the same unit whose times differ by a minute, then act on the listed file before calling `DeleteListedBackup`. If the file is untouched, it is deleted. Each of these must give Changed and leave the file's bytes as they are:

- the other backup copied over it,
- arbitrary bytes written over it,
- a symlink to the other backup put in its place,
- the file removed.

The other backup must survive in every case.